When a device joins late and the server's card has a field that this machine has empty, the server's text is taken. The notice then reads `this machine had ""`, which is awkward and looks like a formatting bug in the list users review after the first sync. The notice should say plainly that this machine had the field empty. The existing wording, `this machine had "…"` with the old text in quotes, stays for fields that had a value. A test case should cover a city present on the server but missing locally.

Right now the first-meeting path in the reconciler loops over the `taken` fields and builds each notice inline. Each notice is the record label, the field name, the server's text in quotes, then `this machine had "` plus the old text from `before` plus a closing quote. Nothing checks whether the old text is empty, so a field that was blank here comes out as a pair of empty quotes. The existing test, aDeviceJoiningLateTakesTheServersText, never reaches that case. Every row starts from a local contact whose city is fixed as "Leeds". Its "no city there" row is the opposite direction, where the server is empty and the local city is kept, so it produces no notice.

I'll move the notice text into a small helper, takenNotice, next to conflictNotice. It computes the one-line old text once and writes `it empty` when that text is empty, otherwise the quoted value. A helper keeps the loop short and puts the wording beside the other notice builder. Changing the wording only at the call site would work too, but it would leave a long concatenation sitting in the middle of the merge logic. The label still comes from the merged record, and the "taken" text still comes from `now`, so the existing rows keep producing the same notices.

For the test, the local city has to vary, so I'm adding a `cityHere` column ahead of `card` and passing it into `contact(...)` through qPrintable. The existing rows all get "Leeds" and keep their expectations. The new row "a city there, none here" has an empty local city and a server card with York. It expects the merged text `Dave|David|Dunn|York|444` and the notice `"Dave": City: the server's "York" taken; this machine had it empty`. The label is "Dave" because the nickname is the same on both sides. The row pins down that an empty local field still counts as taken and gets reported, not silently filled in, and that the new wording is used.

One edge I'll watch is that oneLine might turn whitespace-only text into something non-empty, or the reverse. I'm testing emptiness after oneLine, which matches what would otherwise be printed between the quotes. I should also check whether conflictNotice has the same empty-quote problem. I'll leave it alone here.